Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment doesn't line up with its neighbours, table rows are spaced unevenly, and one statement shares a line with another. The files should read as the formatter would leave them, so later changes show only real edits.

In this test file, three things are out of step. The `item` field's trailing comment in the `Case` struct of `FailedSavesSaySoAndLeaveTheFiles` isn't aligned with the comment on `content` above it. The first row of `kWriters` is spaced differently from the viewer row beneath it, so the entries don't sit in columns. The `EXPECT_EQ` on the refused-notice vector in `OtherNamesOfTheDataFileAreNeverWritten` runs past the line limit. I'll re-lay these the way the formatter would: pad the comment, pad the first-row entries, and break the vector's brace initializer onto its own indented line.

None of this changes behaviour. The writer values, the notice text ("Not merged: " or "Not saved: " plus the target and "is the datasheet file in use.") and the assertions all stay as they are. I'll do it as a whole-tree formatting pass rather than fixing only this file. That way the sibling tests, `OutputSet::output`, and the `TFWarning` radio-group construction get the same wrapping in one go, including the save test where `return true` shares a line with the record append. Nothing new needs testing; the existing suite should pass unchanged, which is the check that the reformatting is purely cosmetic.